When a folder can be listed but not searched, the portable folder reader quietly reports no plain files in it. The caller cannot tell "no matching files" apart from "could not look". That should be a read failure that names the folder, as the platform-specific reader already does. The portable reader also turns names into bytes in its own way instead of the project's shared file-name encoding. And a walk that reopens its root by an empty relative name treats that root as a link to refuse, not as the folder it opened. All three should match the other implementation.

This file holds the std::filesystem implementation of Directory. Today it converts every path with toUtf8 before wrapping it in an fs::path, both in the constructor and in isExistingFile. holdsExistingFile asks fs::status for the entry and returns false on any error. The three-argument constructor ignores the root and the relative name and reopens the full path with Links::DoNotFollow. The other implementation now uses the shared nativeName from common/filenames.h and can throw when a folder cannot be searched. Folder listing probably now goes through a tree walk that relies on both behaviours, so this file has to offer the same interface and meaning.

The main problem is permissions. If a folder has read but no search permission, the listing still yields names, but every status call on them fails with permission_denied. holdsExistingFile turns that into false, so the folder looks empty. For an entry the listing reports as a plain file, a refused status can only mean the folder itself may not be searched. So in that case I throw readFailure with the folder's m_path. I keep this to plain files. A link's target may lie somewhere else entirely, and I do not want a refusal there to be blamed on this folder. The POSIX version also checks the link's own status; here I stay conservative. I also add checkSearchable, which looks up "." inside the folder. That lookup needs the same search right, so it fails when the folder cannot be searched, and any error becomes a read failure. Without handles there is nothing to cache, so it simply asks each time.

For the three-argument constructor, an empty relative name means the walk is reopening its root. The root was opened as the caller gave it, possibly through a link, so it has to be reopened from root.m_path with Links::Follow. Otherwise a root that is a symlink would be refused with too-many-links. Every other relative path keeps the current DoNotFollow behaviour on the full path.

I replace toUtf8 with nativeName wherever a path is converted, and I rename the locals and pathOf's parameter to say native bytes. That way names match what the listing and the POSIX version produce. pathOf still reads those bytes as a u8string, which is worth a second look on platforms whose narrow encoding is not UTF-8. The checks that strip trailing separators and reject embedded NUL stay as they are, only on the native bytes.

Tests should cover these cases. A folder with read but no search permission must throw a failure naming the folder, not return an empty list, both from holdsExistingFile on a plain file and from checkSearchable. A normal folder must still report its files and skip its subfolders. A root given as a symlink must reopen through the empty relative name without failing. A name that does not decode as UTF-8 should still be found and reported the same way as on the POSIX side.